When a catalogue opens, any start file that is missing, unreadable or only partly readable (the views, the categories or the main base) does not give the user a clear message. The message should say which file it is, why it failed and what to do, and the opening should still go on. A folder that cannot be opened should also explain what to do, in the same wording as the program's other refusals, so every failure reads alike.

Right now `загрузить_рабочий_каталог` runs `загрузить_виды`, `загрузить_категории` and `загрузить_основную_базу`, each inside its own `uix_RunTrapped`. Any run-time error from a load goes to that generic trap, which probably cannot name the file or give advice. `открыть_каталог` builds its own text from `ERR_HostErrorText(ec.value())`. That only says why the folder failed, not what the user can do.

The catalogue files header now declares `загрузить_с_сообщением(load_file, name)`. It tells the user about a file that cannot be read or holds a line that is not a fact, and it still raises program errors. So I pass each load function together with its name constant (`файл_видов`, `файл_категорий`, `файл_базы`) and keep the `uix_RunTrapped` wrappers around them for those program errors. I don't build per-file messages here. The other dialogs (the new catalogue, the backup copy, the print output) are moving to `текст_отказа`, and I want one wording for all refusals. For the folder I call `текст_отказа` with the host code from the `error_code`, and `err_messages.h` is no longer needed in this file. I still need to check that `текст_отказа` has an overload taking an int host code alongside the `RunError` one.

`начать_каталог_заново` clears `сеанс().неудачные_обложки`. Covers now seem to be judged by `отказ_обложки` from `cover_window.h`, so that session set is probably going away. I'll drop the clear and search for any remaining users.

Tests should cover three cases. With a missing categories file, the message names it, the opening still completes, and the main base is still loaded. A base with one bad line loads in part and says so. A nonexistent folder returns false with the reason and the advice.